The rule "a change worked out from a price that cannot be true cannot be true either" is written out by hand in several places: the candlestick change percent, the info window, the option quote change, the bar price change and calcChange. The copies have drifted slightly in form. The rule should live in one place so every caller behaves the same and stays in step.

In this file, changePercent returns 0 when preSettlement is 0. Otherwise it checks close and preSettlement with impossibleFigure(…, FigureKind::price), returns NaN if either fails, and else returns (close − preSettlement) / preSettlement × 100. The same guard is copied into the info window, the options change helper, priceChange for bars and calcChange. One copy uses quiet_NaN and the others use std::nan. I want a single helper next to impossibleFigure that returns current − reference, or NaN when either price cannot be true. Each caller then divides or colours the result. Putting it there means anything that includes number_text gets the rule, and NaN flows on through every percentage and colour built from it.

Here, the zero-preSettlement early return still comes first, so a reference of 0 still gives 0. Otherwise a bad price still gives NaN and a good one still gives the same percent. calcChange is the tricky caller. Today, a zero start with an impossible end price gives NaN, because the impossibility check overrides the zero check. So its zero case has to let NaN through and not collapse it to 0. Tests should cover a negative close, a negative preSettlement, a zero preSettlement, and a normal pair.